When the server under test closes a connection while the load tool is still writing to it, the tool dies silently instead of finishing its run. The soak tool has the same problem. A dropped connection should count as an error in the results, not end the measurement.

Right now server_load sends requests over sockets with the default disposition for SIGPIPE. If the server closes a connection and a client keeps writing, the process gets SIGPIPE and terminates. That happens outright, with no summary printed and nothing counted. Under load, or against a throwaway PostgreSQL cluster that is being torn down, closed connections are just the kind of event the benchmark should report. I could try to suppress the signal on each send, for example with a send flag or a per-socket option. But the network calls probably sit in shared client code, and one ignore at the top of main covers every path at once.

With SIGPIPE ignored, the write should fail with EPIPE instead. I still need to check that the client code turns that into a counted error rather than looping or throwing past the tallies. server_soak needs the same line, and it needs signal.h included if it doesn't already have it. A test should kill or close the server mid-run and check that the tool exits normally, with a nonzero error count.